Pausing and resuming through the desktop's media controls (MPRIS) does not behave like a real pause. In the compact panel there is no pause control, so Pause or PlayPause either does nothing or stops playback and loses the position. A later Play starts the list over instead of continuing. OpenUri on a stopped player only opens or adds the file and leaves it silent, while the window's own ways of opening something play it. I want MPRIS pause and resume to keep the position whichever transport is shown, and OpenUri to start playback when the player was stopped.

Right now MprisService::act maps every media action to a click on whatever transport control is shown, via transportControlFor. For PlayPause that means Image9, Image7, or the panel's play places. The trouble is that the panel has no pause of its own: its playing picture stops. The player area's play button starts the list over. So no click can pause in place or resume from the paused position. Clicking is the wrong tool here. Pause and resume have to go straight to the player.

I'll decide from the reported state first, using a small mediaStep(action, state). PlayPause or Pause while Playing becomes a pause. PlayPause or Play while Paused becomes a resume. Pause in any other state, or Play while already Playing, does nothing. Everything else remains a click. The resulting holdPlayback sets playstate, calls RealAudio1.playPause(), and gives the shown transport the same look the pause button or the panel's play place would leave: the panel stopped or playing look, or Image7 hidden and Image9 shown on a pause, or the playing look on a resume. I'll run it through deliver on form_.host and sync the window afterwards. transportControlFor loses its pause candidates, and its comment changes to match.

For OpenUri I still call takeFiles first and then decide whether to play. I'll only act when the form is enabled, no modal dialog is up (otherwise the file is taken later and only opened or added), and the player was Stopped beforehand. For a clip, if exactly one row was appended, I select it and deliver a DblClick on List1, as a user would. For a list, I check that lastfile changed, or that the list was already lastfile (reopening the same list). If so, I deliver Image9_Click and apply the panel playing look when playershown is 0, because that click alone probably leaves the panel's look untouched. Reading the URI kind needs givenKind, and QApplication is needed for activeModalWidget.

The test should cover a pause in the compact strip. panelplaydown must be visible after it, PlayPause must bring Playing back with a position no earlier than the paused one, and the heard statuses must run Playing, Paused, Playing, Stopped. It should also check that OpenUri of a .ram list and of a bare clip each reaches Playing with playstate 1 and panelplayup showing.